The playback controller the pages bind to as "playlistmanager" is only a shell. It can save a playlist cache and restore the last playback, and that is all. The pages expect much more from it: the user's queue, the shared queue of a listening room ("Together" mode), the recently played list, play/pause/seek/next/previous, the current song's title, singer, cover and a cover-derived accent colour, time and progress text, synchronized per-character lyrics, and download and buffering progress.

Songs should play while they are being cached locally. Playback should recover from broken streams or damaged cache files instead of silently stopping.

Right now `PlaylistManager` is a bare `QObject`. It has a constructor, `savePlaylistCache()` and an invokable `restoreLastPlayback()`. It declares no properties and no signals, and it holds no player. The pages bind to properties such as `currentTitle`, `percentstr`, `currlyric`, `lyricChars`, `togetherplaylist` and `downloadProgress`, and they call methods such as `addandplay`, `playSongbyhasg` and `setposistion`. None of these exist on the object. The interface itself is what is missing.

I will build the full surface in the header: `Q_PROPERTY` declarations with their NOTIFY signals and `Q_INVOKABLE` queue operations. I am keeping the exact names the pages already use, odd ones included: `playSongbyhasg`, `setposistion`, and the `m_lyrics` property that reads `lyricLines()`. Renaming them would break every binding. The second parameter of `addandplay` is called `url` but carries the song hash, so I will leave a comment saying so.

I don't want one class that owns the media player, the downloads and the persistence. So `PlaylistManager` stays the controller and delegates the rest:
- `PlayerEngine` owns the `QMediaPlayer`, the audio output and the source device. It can play a local file, a remote URL or a growing file, and `play()` returns false when there is no audio output.
- `CacheStreamer` writes the stream into the cache while the player reads it. It owns the buffering rule and holds back seeks into bytes that have not arrived yet.
- `PlaylistStore` reads and writes the two JSON list files.
- `PlaybackRecovery` tracks retries.

The code also suggests a simpler route: `PlayerEngine::setRemote` could play the URL directly. That would give no cache to replay from and no byte-level buffering control, so I will use the growing-file path and keep `setRemote` as the fallback.

Normal and Together mode share all the queue code through `activeList()`, which picks `m_playlist` or `m_togetherPlaylist` by `m_type`. `playlistcount` and `hasCurrent()` also go through it, so switching modes never lets an index outside the list count as current. Fetching URLs, lyrics and covers is asynchronous, so a late answer could land on a song the user has already skipped. `beginSong()` bumps `m_songToken`, and `onceLoaded` drops its action when the token has moved on. That way an older answer can only store what it fetched.

The edge cases I want covered:
- **No audio output:** `onStreamStarted(false)` reports that the stream started but could not play.
- **User pauses while buffering:** the player must stay paused when the bytes arrive, which is what `cancelBuffering` is for.
- **Damaged cache file in Together mode:** it is checked only after `checkDamagedCache` has given it time to finish growing, so a file still being written is not judged too early.
- **Repeated failures:** `repairAt` and `giveUp`, with `m_giveUpsInARow`, keep the controller from skipping forever through failures.
- **Restoring:** `m_restorePercent`, `m_savedIndex` and `m_pendingSeekFraction` carry a seek target until the player has actually loaded the source.

Beyond the header, the implementation file has to be written. `SongInfo` and `LyricLine` probably need metatype registration so they can appear in `QList` properties. The build needs the new sources. I still need to check that the context property is registered under "playlistmanager", and `restoreLastPlayback` has to keep working from the store's queue file.

For tests, I will pin down the following:
- `formatTime` output, and `cacheFilePath` being stable for a given song.
- `dominantColorOf` on a solid-colour image.
- `handlePosition` advancing `lyricsindex` and the per-character fields in order.
- `handleMediaStatus` and `handleMediaError` leading to a repair and then, past the retry limit, a give-up, with `repairCount` observable.
- Queue operations in both modes touching only the active list and emitting `playlistUpdated` or `togetherplaylistUpdated`.
- A stale `onceLoaded` action never firing after a newer song starts.